The index code finds the end of a key and trims a key's trailing spaces one byte at a time, with inline bit tricks that are repeated in several places. Keys from fixed-width fields are often mostly blanks, so the trim is slow. The scans should be fast and written in one shared place, with behaviour unchanged.

Today TIndexTag::CompareBytes compares eight bytes at a time. It stops on a word that differs or that holds a zero byte, using the inline expression (y - 0x0101…) & ~y & 0x8080…. The sort-key prefix loop in the key sorter repeats the same expression. WriteStandInKey trims trailing spaces with a loop that checks one byte per step. The data source file already has a word-at-a-time TrimmedLength that scans blanks from the end, but it is file-local. I am moving it into the shared word-scan header as platform::TrimmedLength so the index can use it, and I am calling platform::ZeroBytes in both places that test for a zero byte. That avoids keeping two copies of the same bit trick.

Results must not change. TrimmedLength finds the last non-blank byte in a word with countl_zero, which probably assumes the word loads little-endian, the same as the old copy did. When fewer than eight bytes are left, it falls back to the byte loop. Tests should check that lengths 0 through 17 give the same result as the byte loop: all blanks, no blanks, and a non-blank byte at each position within a word. CompareBytes should still order keys that contain a zero byte or that differ after one.